The PDF that the exporter writes for a figured race result does not match what the results window prints. The exporter builds its own plain-text layout instead. Exported PDFs should contain the same pages as the window's print output, so the two never drift apart.

Right now writeResultPdf takes resultText(result) from the result publication header and splits it on newlines. It turns each line into a PrintedLine: the first line is bold at size 12, every later line is size 8, and all use a width value of 100. That is a separate layout from the one the results window uses for printing, so any change to the window's printout never reaches the PDF export. I want both paths to come from a single builder. The plan is for the result document code to expose a function, resultPrintedLines, that returns the printed lines the window uses. The exporter then passes those lines straight to writeReportPdf.

The include has to change from results/result_publication.h to results/result_document.h. I still need to check whether any other code in this file relies on resultText. The window's print path probably needs to call the same function, so that the printout and the PDF really share one source. A test should export a result and check that the PDF lines are identical to what the print path produces.